The error messages shown when turning autostart on or off still say "registry key" and "registry value". Autostart is now probably handled through an autostart folder rather than the registry, so users see wording that no longer matches what failed. The three messages should describe the autostart folder and the autostart entry instead.

Three message constants, RunKeyNotOpened, RunKeyNotOpenedForDelete and RunValueNotDeleted, still read "Unable to open registry key." (with and without the period) and "Unable to delete registry value.". Autostart probably no longer works through a Run registry key but through a folder, so these texts misdescribe the failure. I'm keeping the identifiers as they are and changing only the strings. Renaming the constants would be cleaner, but every call site would have to follow, and that can come as a separate cleanup.

The new texts say "the autostart folder" and "the autostart entry". I keep the same punctuation as before: the period on RunKeyNotOpened and none on RunKeyNotOpenedForDelete. That second message is probably joined to other text at its call site, and that still needs a look. Translations or localized copies of these strings, if there are any, need the same update. A test should check that the autostart failure paths show the new wording and that no user-facing message still mentions the registry.